The unit handling can turn a range code into a panel label such as "mG" or "k V/m". It cannot say what a unit measures or how one unit relates to another. The graph and the large display need to keep one series across range changes and across gauss/tesla. They also must never put electric field, magnetic field and flux density readings on one axis. Converting 1.999 mGauss to what the panel shows has to give exactly 1.999, not a near miss. Unknown or mismatched units should refuse to convert.

Today the units code maps a probe model and code to a `UnitsLabel` via `LookUpUnitsLabel`, and formats raw digits with `ConvertToNumber`. A label is only a string. Nothing ties "uT" to "Gauss" or "k V/m" to "V/m". The new graph history wants to store each reading in V/m, A/m or T and redraw it in the current display unit. So it needs, for any base unit name or display label, the quantity it measures and its scale. That is the gap I am filling, and this test file has to pin it down.

Every unit involved is a power of ten of V/m, A/m or T, with 1 G = 1e-4 T. So I describe each name by a quantity and an SI exponent rather than keeping a table of pairwise factors. Conversion then subtracts exponents and scales once. For the scaling, multiplying by 10^-3 would round twice: 10^-3 is not exact in a double. I build 10^|n| exactly and divide when the exponent is negative, so 1.999 / 1000 is the double nearest 0.001999. That is why the `ScaleByPowerOfTen` tests use exact `EXPECT_EQ` against literals like 0.001999 and 1.25e-6, not a tolerance. The loop building the power is capped at 309 steps, because past 10^308 the power is infinite anyway. So huge exponents saturate cheaply: 10^400 gives infinity and 10^-400 gives 0. I test both ends.

For `ConvertUnits` I cover each base unit to the label the panel shows for it: 1.999e-3 Gauss is 1.999 mG, 199.9e-9 Tesla is 199.9 nT, 199.9e3 V/m is 199.9 k V/m. I also cover cross-family flux density (1 Gauss is 100 uT, 250 nT is 2.5 mG) and a zero value. These go through two exponents, so `EXPECT_DOUBLE_EQ` is the right check there. The refusal cases matter as much. They are different quantities (Gauss to V/m, m A/m to uT), an empty name on either side, and "units" to itself, which is not in the table even though the names match. I also want lookalikes to fail. Names match exactly and case-sensitively, so "mg" is not "mG" and "kV/m" without the space is not "k V/m". A conversion returns nothing when either side is unknown or the quantities differ, and the test checks the optional is empty.

A quieter risk is a label the label table can produce that the scale table lacks. The graph would then treat a real reading as unknown. So I walk a set of k8204 codes through `LookUpUnitsLabel` and require each label to have a known quantity. I also spot-check "Tesla", "m A/m" and "k V/m", which are base names and labels that differ from the panel's short forms.

Beyond this file, the header needs the quantity enum, the scale struct and the new declarations, plus `<optional>`. The implementation needs the name table. The test needs `<limits>` for infinity and `<optional>`. The graph history's `DisplayUnit` builds on the same scaling. Its behaviour is exercised by the UI tests, not here.